On the FLTK backend the borders between HTML frames cannot be dragged. Pressing, moving and releasing the mouse over a frame's bevel does nothing, and the pointer never turns into a split cursor. Even once the drag works, the moving line and any control that moves would leave old pixels behind. Form buttons drawn over a page would vanish when the page repaints, and a panel's children can paint outside the area their panel allows. Context menus cannot be shown, and the Menu key is ignored. Resizing frames and using right‑click menus should work as they do on the other backends.

Right now the panel peer never handles the mouse itself. Its `Own` always falls through to `TFltkPeer::Own`, so the frame panels never receive the down, move and up events that the frame code now expects through `OwnMouseDown`, `OwnMouseMove` and `OwnMouseUp`. `FlCursor` has no case for `crVSplit` or `crHSplit`, so both map to the default cursor. `VirtualKeyOf` maps no key for `FL_Menu`. There is no popup‑menu peer at all, so the factory cannot give a `TPopupMenu` anything to show itself with.

When a panel takes the mouse, I handle the events in its own `Own`, but children must keep priority. For `FL_PUSH` I call the base handler first; only if no child takes the press do I report it with the button translated. FLTK forgets the pushed widget before it reports the release of the last button, so I keep a `pressed_` flag on the panel. Drags and releases go to the panel only while that flag is set, and the flag clears once no button remains down. For `FL_ENTER` and `FL_MOVE` I also let the base handle the event first. If `Fl::belowmouse()` is then no longer the group, the pointer is over a child and I leave it alone. Otherwise I report the move and apply the cursor the frame code chose. Every call goes through `Call`, because a handler may destroy the peer. The cursor is also reapplied in the sync when the panel is below the mouse, since the frame code sets `Cursor` after the event.

Moving widgets leave stale pixels in the double‑buffered window, because `resize` does not damage the area the widget leaves. The old rectangle therefore needs `win->damage` before the resize, but only when the window is shown, the widget is visible and it has a size. The paint box has a related problem. It damages only its own area, so buttons on a page that sit above it in the group's child order get painted over. After damaging, I walk the later siblings and redraw any visible one that overlaps the damaged rectangle.

For clipping, I use the panel's `ChildClip`, if it has one, by overriding `draw` in `THooked`. Controls listed in `ClipExceptions` are skipped; the drag line is probably one of them, since it must cross frames. The clip rectangle sits at the group's origin. I clip in the child's `draw` rather than the group's because only some children are limited.

The popup works in window coordinates, adding each ancestor's offset. Separators are not real items. They become `FL_MENU_DIVIDER` on the item before them, but only when a later real item follows, so a separator at the start or end is dropped. Disabled items become inactive. The result maps back to the index in `Items`, and -1 means cancelled, no items, or no shown window. `Fl_Menu_Item::popup` wants a button for its position, so I add a hidden one‑pixel `Fl_Menu_Button` with `Fl_Group::current(nullptr)` cleared first, then remove and delete it afterwards. Two small fixes come along: I call `Fl::flush()` after hiding a window being destroyed so it leaves the screen at once, and I map `FL_Menu` to `VK_APPS`.

Tests should cover the behaviour the frame code relies on. The cursor over a border should change, and a border next to a NORESIZE frame should stay fixed. A right press should not start a drag. The line should follow the pointer between its neighbouring borders, and a release should apply the new layout. On the toolkit side, a popup should return the original item index across separators.